The App class carries many loose members for unrelated concerns: file dialogs, autosave and recovery, layout geometry, and run/debug state such as the step snapshot and instruction effects. Each of these sits directly on App, so the class header is crowded and hard to read. It is also hard to see which code owns which state. The wanted outcome is that each concern's state lives together as one grouped member. The panel code, painting code and view wiring should reach it through that grouping. Behaviour must not change at all.

Today the register panel keeps its stop-time data in a snapshot member, m_snap. panel_reset clears regs_now, prev_regs, pointees, vars, mem_changed, mem_snap and mem_spare. panel_on_stop passes the snapshot to stepfx::snapshot_regs, snapshot_memory and snapshot_vars. It then builds var_tips from vars and marks a stack slot changed when any of its bytes is in mem_changed. The effects map m_fx lives beside it as another loose member. Both really belong to the running program's state.

I'm grouping them into a run-state member, so m_snap becomes m_run.snap and m_fx becomes m_run.fx. I'm doing the same for files, recovery and layout in the header. I considered keeping the old names as reference aliases to shrink the edit, but aliases would keep the class surface as wide as before. They would also hide the ownership I want to make visible. So every user gets renamed. In this file that means panel_reset, the snapshot calls and the stack-slot check. In the painter, it means the prev_regs, pointees and regs_now lookups. In the view wiring, it means live_changed and the effects and line_effects notes. Other references probably exist, for example in AppDebugProbe or the stepping code, and the compiler will find them.

The logic stays exactly the same. The lambda that calls pointee, the condition that calls snapshot_vars only when img is set and otherwise clears vars, and the per-byte changed loop all keep their current form. Only the path to the data changes. The existing debugging tests should pass unchanged apart from any probe field names. What they must pin down is that changed registers, pointer notes, stack-slot highlights and the last-state dump after exit come out identical.